Several on-disk tests fake "a sync tool delivered one file from the other machine" by hand. Each one stages a copy in our data folder and renames it over our file, while the whole-folder sync helper does the same steps a third way. The copies drift: the helper uses std::rename, the tests use ::rename, and the helper never notices when a copy or rename fails. I want the other-machine fixture to deliver a single named file the same way the folder sync does and to report failure, so the tests can check that the delivery really happened.

Today OtherMachine's folder sync removes the files we have that they lack. Then, for every file in theirs, it copies theirs.filePath(name) to a ".sync-" staged name in our data folder and renames that over ours with std::rename, ignoring both results. passwordChangeArrivingInTwoHalves and settingsSetAsideAheadOfTheirRecords repeat those two steps inline for just the database copy. They use a fixed ".sync-copy" staged name and ::rename, and wrap each step in QVERIFY. These are three versions of one operation, and only the tests check whether it worked.

I'll make the per-file step a const member of OtherMachine that takes our StorePaths and a file name. It copies from paths.dataFolder() plus the name into our folder as ".sync-" plus the name, then renames over ours. It returns true only when the copy succeeds and std::rename returns 0, and short-circuiting means a failed copy skips the rename. The folder loop then calls it per entry. The loop still discards the result, so the folder sync behaves as before. The two tests become a single QVERIFY on a call for "CW2DB.edb". I still need to check that other.paths.copy() and h.paths().copy() really resolve to that name in the data folder; I believe they do, but the tests would quietly exercise a different file if not. Likewise, the helper reads from paths.dataFolder() where the loop used theirs.filePath, so theirs should be a QDir over that same folder.

The staged name now follows the file name ("/.sync-CW2DB.edb" and no longer "/.sync-copy"). It is still a dotted temporary in our data folder and is renamed away immediately, so watchers should see the same sequence of events. A stale staged file from an earlier run would make QFile::copy fail, because it does not overwrite. That now turns into a visible false in the tests, where the folder sync would ignore it. The existing assertions after delivery (the message count and text, names, prompts answered) stay as they are and keep pinning the behaviour once the file lands.